Setting a logo on the wizard's logo circle (and on the other logo and avatar widgets) decodes the picture right away on the UI thread, so big or slow files can freeze the interface. Decoding should happen without blocking. The "add" prompt should stay visible until the logo is ready, and tests should be able to tell when loading has finished.

Today LogoCircle keeps the decoded logo in a QPixmap, and showsLogo() just reports whether that pixmap is non-null. Since setLogo(path) presumably decodes right there, the widget is never in a half-done state. I want the decode to run off the UI thread. The project already has a shared helper in core/ui/picture_load.h, and the supplier logo box, the logo avatar and the photo widget are all moving to it in the same way, so I give LogoCircle a PictureLoad member rather than writing its own threading. I also add isLoading(), which forwards to that member.

The pixmap stays null until the result arrives, so showsLogo() remains false and the "add" prompt keeps painting during the load. I note that in the header comment. How the finished image lands in the pixmap belongs in the implementation and still needs a look. Tests can no longer check showsLogo() straight after setLogo. They should wait until isLoading() turns false and then assert on the result, just as the transaction test now waits on its thumbnails and on the viewer image.